The mixture code lives inside a `detail` sub-namespace and includes headers with a `.hpp` suffix. That no longer matches the headers it pulls in or where its types are declared. The mixture model and blend loader should move into the main `asere` namespace and include the `.h` headers, so the file builds and links with the rest of the library.

Right now every block of this file opens and closes `asere::detail`. That covers the mixture model (`saturationAtTemperature`, the curve fitting in `fitCurve`) and the blend loading and property code ending in `saturationAtPressure`. The file also includes `mixture.hpp` and `loader.hpp`. The need is to bring these definitions into plain `asere` and to include `mixture.h` and `loader.h` instead. The definitions must sit in the same namespace their declarations use. Otherwise calls such as `saturationAtPressure` would name different symbols from the ones callers expect, and linking would fail.

I keep the file's layout: several reopened `asere` blocks, each with its own anonymous namespace, and the mid-file includes for the loader section. I'm not merging them, so only the namespace names and include names change. The anonymous-namespace helpers stay file-local. I should check that no helper name in them now collides with something declared directly in `asere`. Other files that qualified names with `detail::` probably need the same update. A build plus the existing mixture and saturation tests should confirm that the symbols resolve and the results are unchanged.